When a message comes on standard input or from a pipe, FIFO or terminal, the tool reads the whole stream into one buffer before it looks at any of it. That buffer grows by doubling, so a large message can, for a moment, be held in memory twice. A regular file, by contrast, is read once from the front in pieces. Streamed input should get the same treatment: it should be flattened as it is read, without a growing copy. A message left unchanged should still reach standard output byte for byte, and the batch report should still give its full size.

Today `OpenMessage` splits two ways. A named file goes through `OpenInput`, which leaves a regular file open and reads a pipe, FIFO or terminal whole through `ReadStream`. Standard input is read whole through `ReadStandardInput`. `Flatten` then sends a regular file to `FlattenFile`, which reads it in pieces, and sends everything else to `FlattenMessage` on the full text. The cost is in `ReadStream`: it starts with a buffer and doubles it with `resize` whenever it fills. Each doubling copies everything read so far and briefly holds it twice. Only after the stream ends does flattening begin.

I want streams to go through the same piece-wise path as files, `FlattenInPieces`, with a stream source in place of `FileSource`. A stream cannot be rewound, so the `ReadBack` that `FileSource` does with a seek has to be answered from bytes already read. The stream source therefore keeps what it reads. It keeps it in fixed blocks of `kBlockSize` rather than one growing vector, so no copy of the whole ever happens and earlier blocks never move. Reading the whole stream first and handing it to `FlattenMessage` would be simpler, but it is the very thing I want to remove. Once the outcome is known, the rest of the stream does not need to be kept. For standard-output mode, an unchanged message is written as the kept bytes followed by the rest of the stream as it arrives. For the batch path, `before` comes from reading the rest while counting only. `Input` changes to carry a raw `fd`, a `regular` flag and an `owned` descriptor, so that standard input can be handled as an input without being closed. `OpenMessage` collapses to choosing between `StandardInput()` and `OpenInput`, and the separate `Flatten` helper goes away.

There are a few edge cases. A terminal reports an end once and then waits for more, so after the first zero-length read the source must not read again, neither during flattening nor when copying or counting the rest. Standard input has to be in binary mode, as before. Read errors should keep naming the input, so the file source's private `ReadError` becomes a free function that takes the name. In `ProcessOne`, the init-statement keeps `input` alive into the stream branch. `ReadToEnd` is called even when the message was rewritten, and it should then just return the size already read.

Tests should cover several things. A piped message larger than one block must flatten to exactly what the file path produces. An unchanged piped message must come out byte-identical, including the part read after flattening decided. The batch report's size for piped input must be right. A terminal-like stream must end after a single zero-length read.